Today --help says in general terms where settings live, but it cannot name the actual settings file a run would use. It also does not list which environment variables decide the settings and lock folders on each system. Users who need to find or move their settings must guess. Help should name the expected file and the relevant environment variables, and asking for help must never create folders or copy files.

At present choose_config_file decides which settings file to use, and it has side effects. Under UserFolderUnlessPortable it can create the user folder and copy the program folder's torvane.ini there, keeping its timestamps. If the user folder cannot be created, it logs that and falls back to the program folder's file. Calling it from --help would therefore change the disk just to print a path. So I am adding a second declaration, expected_config_file, with the same parameters, including the can_write default of folder_is_writable. It applies the same rules but treats a missing folder as one that will be made. Under UserFolderUnlessPortable, a file beside the program in a writable folder wins. With no user folder, the result is the program file if one exists, otherwise an empty path. Otherwise it is the user folder's file. The other placements fall back to the program file when there is no user folder.

Beside it I am declaring settings_environment_help, one implementation per system: HOME on macOS, and APPDATA and ProgramData on Windows. Each line follows the "  NAME  what it does\n" form. The config layer needs an expected_config_path wrapper. Tests should check that expected_config_file matches choose_config_file for each placement and touches nothing on disk.